Each receipt check during a postponed send reads the whole CA certificate folder again and parses the signed receipt file twice, once to check its signatures and write out the content and once more to check the signer's chain. A caller that sends many applications in a row, such as a run over its queue, pays this cost for every receipt. A caller should be able to keep the CA certificates loaded across a run, and each check should read the receipt file only once. Callers that do nothing differently must get the same accept and refuse results as they do today.

Today CheckReceipt writes the PKCS#7 from the report attachment. It then calls VerifyPkcs7File with extract, which checks the signatures and writes the content to the .rcp file. After that it calls VerifyPkcs7Chain(p7m, caDir), and that call loads the file again and builds a fresh store through LoadTrustStore. PostponedSendParams wires the receipt event to CheckReceipt with receiptCA, so every send rebuilds the store and every receipt is parsed twice. In a queue run this repeats for each application, even though the CA folder almost never changes between sends.

My plan has two parts. First, a small cache object the caller can own and reuse: it holds the folder name and the X509StorePtr, and rebuilds the store only on first use or when a different caDir is asked for. It can also be Reset so that certificates updated on disk get picked up. It is non-copyable, because it owns the store. The existing CheckReceipt overload stays and makes a throwaway cache, so old callers behave as before. Second, I switch to the combined VerifyPkcs7FileAndChain, which reads the file once, reports through its out-parameter whether the signatures held, and returns the chain verdict from the store passed in. I could instead have added a store-taking VerifyPkcs7Chain and kept two calls. That would drop the folder reload but still parse the file twice, so the single reading is the better fit.

The order of the errors must stay as it is. If verified is false, the signature message is still thrown first. Only then do I look at the chain result, where ChainValid and ChainDateProblem both pass. The try block now covers the call to trust.For(caDir) as well, so an exception from loading the store, or from the combined verify, leaves verified false and chain at ChainFailed. That still refuses the receipt, but an exception from loading the store now gives the signature message where before it gave the chain one. A null store from LoadTrustStore gives ChainFailed inside the chain check. In PostponedSendParams I take hooks.ReceiptTrust when the caller set one, and otherwise a local cache that lives for that send. The lambda captures it by reference, and the cache lives until the send returns.

Tests should show that the combined call gives the same chain results and the same LastChainError as VerifyPkcs7Chain across the trust cases, sets signatures to true, and writes the content. For a tampered or missing file it should report signatures false, return ChainFailed, write no content, and, when raising is on, throw the same "Error signature in the PKCS7 file" text. It would also be worth checking that reusing one cache across sends accepts receipts the same way.